The same do-nothing progress reporter, one that shows nothing and is never aborted, is written out again in the command-line tool, the benchmarks and a test runner. It should be defined once, next to the progress interface, so every unwatched job uses the same reporter and the copies cannot drift apart.

This benchmark file declares its own Silent_Progress, a ProgressReporter whose Start, Increment and Set_Progress_To_Finished do nothing and whose Aborted returns false. The command-line tool has an identical Quiet_Progress. A test's Straight_Runner defines a local class Quiet inline with the same body. A second benchmark's Straight_Runner uses Silent_Progress, probably the copy from this file. None of these jobs is watched, so they all need the same empty behaviour. I am moving one definition, under the name Quiet_Progress, into the header that declares ProgressReporter. That keeps it next to the interface it implements, and every caller can reach it without pulling in the CLI or benchmark code.

Here I delete Silent_Progress and have Draw_All build a Quiet_Progress instead. The CLI copy goes away. The test's inline class and the other benchmark's runner switch to the shared type. That second benchmark file needs a look to confirm it includes the header holding Quiet_Progress. Nothing else changes: the draw still runs to the end, and the benchmark still throws if the draw stores nothing. The existing benchmarks and tests compiling and running as before is the check.